The import tests have grown into many small cases. Each one builds its own card, opens the library and repeats the setup of its neighbours, and some helpers and setup steps are used only once. The suite takes longer to run and read than it needs to. I want the same behaviour covered by fewer, denser scenarios: missing category, pulled card, numbering up to 9999, nothing on the card being replaced, pad assignment, and odd-chunk WAVs. Every existing assertion should still be checked somewhere, so coverage does not drop while the card setups shrink.

This file has two pairs of tests that each build almost the same card. `NumbersFollowTheLastWaveAndStopAt9999` and `AMissingCategoryOrAPulledCardLeavesNoFileAndIsReported` both open a card and import a single small WAV. `NothingOnTheCardIsReplaced` and `PadAssignmentGoesToTheSelectedSlot` both import into category 0 and then look at the result. `wavOddChunk()` exists for one caller. `SetUp` also assigns `root` in its body, when it could simply be initialised where it is declared. The other test files in the project are being tightened the same way. Backup folds its cancel case into the main scenario, and the CLI tests inline `faultyCard` and `exampleCard` and use `cliOut`. The import tests should match.

I fold the missing-category and pulled-card checks into the numbering test. That card already holds wave 150 "Old", so the missing-category run (category 5) now has to leave `card().data(1)` listing only `Old.wav`, not an empty `WAVE/DATA`. That is a slightly stronger claim, because it shows an existing folder is left alone. The pulled-card step moves after the first good import. It renames `root + "/Korvan"` away and expects `IMPORT_COPY_FAILED`, an empty mount folder, and a wave count of 2, meaning Old plus the new 151. It then has to rename the card back before the 9999 part adds "Last" and reopens. If that restore is skipped, the rest of the test fails.

The no-replacement and pad-assignment tests merge in the same way. The stray files, the folder named `Snare_04.wav` and the parameter-only wave 0 "Gone" are created first. The pad loop then imports `Snare.wav` rather than `p.wav`, so its first iteration is the collision case. Because 0 is taken by Gone, the numbers shift. The first run gets 1 and has to be named `Snare_05.wav`. The second run gets 2 and lands on the sub slot, so the final "lasts one run only" import must leave `subWaveNumber` at 2 instead of the old 1. I add an `ASSERT_NE(wave(1), nullptr)` before reading the file name. The `prm0` snapshot and the stray-file contents are checked after the loop, so both runs are shown to leave them untouched.

In the naming test, `card().makeTree()` followed by `writeCategories` becomes `TestCard::withTree(root).writeCategories(...)`. The odd-chunk KICK.WAV bytes are built inline, and the comment explaining the padding moves along with them. `root` becomes a member initialiser from `dir / "card"`. That works only if `dir` is declared and initialised before it in the base fixture, and it probably is, since `SetUp` already used it.

In the failing-operation loop I stop calling `testMakeDirs(root)` after `remove_all(root)`. This only holds if `open()`, or the card helper it goes through, recreates the tree itself. I still need to look at that helper before trusting it, because otherwise every iteration would fail for the wrong reason and the loop would prove nothing.

The tests should keep pinning down the same things. A missing category leaves no file. A pulled card is reported as a copy failure, plants nothing in the mount folder and adds no wave. Numbering continues after the highest wave and refuses past 9999. Unknown files, files differing only in case, folders in the way and orphan parameter files are never overwritten. A pad assignment applies to a single run only.